The end-to-end photographer workflow test still spells out the channel-mix red key as the raw string "Lumivar_Filter_monochromeRed" in four places. It uses it once to find the red slider by object name and three times to read the document value back. Those places can drift from the key the editing panes and documents actually use, and a typo or rename would only show up as a confusing test failure. The test should take the key from the same single definition the application uses, so it keeps testing the real binding when keys change.

Today this test opens a chart, raises the red channel-mix slider to its maximum, exports, applies a "Red" preset to a second document and reopens the first. At each step it checks that the monochrome red value reads 2.0. The slider is found with findChild<QSlider*> using the literal "Lumivar_Filter_monochromeRed", and valueForKey is called with the same literal on the original document, on the preset target and on the reopened document. Nothing ties these strings to the name the UI gives the slider.

The panes are moving to a settings schema. sliderRow and checkRow now take a settings::Setting and derive both the object name (setting.c_str()) and the visible label from it. The editing-window tests, the benchmark and the engine filter test are being moved over to settings::MonochromeRed and friends at the same time. If this GUI test keeps its own literal, it is the one place that could silently stop matching. So I want the test to take its key from settings::MonochromeRed.c_str() as well, which means including "settings/Schema.h".

I could instead add a local constant string at the top of the test. That removes the repetition, but it still duplicates the key outside the schema, which is the problem I'm trying to remove. Using the schema entry directly means findChild locates exactly the widget sliderRow named, and valueForKey reads exactly the key the document stores. One detail: findChild takes a QString, and c_str() gives a const char*, which converts implicitly, the same way the editing-window test already passes it. Here I only need the bare key, not the "1"/"2" suffixed label and field names.

Behaviour should not change. The slider lookup, the 2.0 expectations after raising the slider, after the preset and after reopening, and the orientation check of 6 all stay as they are. The test still pins down three things: the slider named by the schema key exists, moving it to maximum stores 2.0 under that key, and that value survives preset application and reopening. If the schema's key ever differs from the persisted one, the reopen assertion is where that would show. I'll also check whether other tests still hardcode "Lumivar_" keys and should move over too.